The redraw benchmark measures the wrong things. It times redraws of fixed views: the full maze and a handful of zoom levels measured in cells across. It triggers them with a bare glutPostRedisplay. What a user actually feels is the delay between input and picture: a wheel notch in or out, a drag to pan, or a space press to toggle the solution line. Each of these should be timed from the callback GLUT calls for it. Each should report both when something first shows on the window and when the exact view is finished. The output should give medians and maxima across every zoom level, not single snapshots.

Right now measureRedraws prints a first full redraw. It then prints the median of laterRedraws repeats at the full view, with and without the solution. It prints notch1_first_step_ms for the first wheel notch. Then, for each entry of zoomedViewCells (1000, 500, 200, 50), it sets mazeView directly through viewAcross and times redraws. Every measurement starts at glutPostRedisplay, and all but notch1_first_step_ms end after the idle steps and glFinish. The input callbacks never run, so any work done in onMouseButton, onMouseDrag or onKey sits outside the timing.

The display path now reports three picture states. Short of PICTURE_COMPLETE, the window can show a scaled or moved version of the kept pictures before the exact view is drawn. A single end-to-end number therefore hides the difference between the preview and the exact view. So I time each interaction twice from the same starting point. The first time runs from the request to glFinish after glutMainLoopEvent; that is the preview. The second runs from the request until mazePictureComplete, draining drawMoreOfPicture as the idle callback would, then glFinish; that is the exact view. Both go into a pair of vectors per kind of change, which printTimes sorts and reports as a median and a max. Where the view is drawn at once, the preview and exact times come out nearly the same, which is honest.

I drive real callbacks instead of assigning mazeView. Assigning would skip the zoom-about-pointer arithmetic and whatever the callbacks invalidate or keep. For the wheel, both the button-down and button-up events go inside the timed span. For a drag, the press happens before the clock starts, because only the motion asks for the redraw. The release comes after, so it does not count. The space press is timed around onKey.

The sequence walks every zoom level, not a hand-picked set, because the preview cost depends on the level. At each notch it presses space twice, so the solution line goes on and off again. From the second level onwards it drags by a tenth of the window, since there is nothing to pan at the full view. At every level but the deepest, it turns the wheel in (button 3) about a point off centre, at three-eighths across and five-eighths down. That point is off centre so the view shifts as well as scales. It then turns out with button 4 until zoomSteps reaches zero, which also covers the case where one notch out does not undo one notch in exactly. An empty list is skipped when printing. That happens, for example, with no notches in when mostZoomSteps is zero.

The first full frame stays as first_frame_ms, timed as before but printed alongside notches from mostZoomSteps. viewAcross, laterRedraws and zoomedViewCells no longer have any use and go. The header comment in redraw_timing.h has to describe the new output line and what preview and exact mean.

This is a benchmark, so there is little to assert. The unit tests should pin down the behaviour the figures rely on. First, after drawMazePicture returns pending in displayMaze, the solution is not drawn over an empty window. Second, draining drawMoreOfPicture ends with the picture complete and the solution drawn in the view's projection. Both checks should be made over a maze and window size where the view is fine and where it is drawn as lines.